When a copy of the program is built without an update server, choosing online update still asks the user whether to update. It then goes on to try a server that does not exist. The copy should tell the user plainly that no update server is available and carry on without asking or contacting anything.

Today StartOnlineUpdate asks the user at once with kUpdateQuestion through session.dialogs->AskYesNo. If the user says yes, it carries on toward the update server. The update settings no longer fall back to a fixed maker server. They now come from the built-in server, which can be empty, or from brmupdate.ini, and when neither gives a server ReadUpdateSettings sets the problem to kUpdateNoServer unless the file already set a problem. So the command has to check first. I read the settings from session.programDirectory and test HasServer(). If there is no server, I show kUpdateNoServer as an information message under the same kUpdateQuestionTitle and return false, so the program keeps running.

I check for a server before asking, because asking a question that can only end in failure is pointless. When dialogs is null I skip the message and still return false. A missing key with a server present stays with the later download path. The tests can't rely on how the copy was built. The internet window test therefore writes its own server line into the settings file, so the update path gets exercised either way.